The clock window is hard to use without a mouse or without sight. Popup menu entries have no access keys, and there is no keyboard way to open that menu at all. A screen reader cannot read the clock lines. Separately, nothing warns that a place's clocks are about to change. Every menu entry should be reachable by a key of its own, even when user-chosen place names share first letters or contain an '&'. Shift+F10 and the Menu key should open the menu. Each line should be read aloud as name, time and date, with only real changes announced. An optional marker should flag places whose offset changes within the coming week.

Today the popup menu is built from plain titles such as "Clock" and "Remove". Its Remove submenu lists the place names exactly as the user typed them. The window overrides contextMenuEvent but handles no keys, so a keyboard user has no way to open the menu. A screen reader gets no account of the lines because they are painted, not made of widgets. The existing tests compare action texts directly, and that stops working once titles carry '&' markers. So both this file and the desktop tests need to compare through a shared helper that strips mnemonic markup before comparing.

For mnemonics, fixed titles can simply gain an '&'. User-chosen names are the hard case. "London", "Lima" and "Lisbon" all start with L, and "Lagos & Abuja" carries an ampersand that must not become a shortcut. I want a recursive check over the menu and all its submenus. It should assert that every non-separator entry yields a non-empty QKeySequence::mnemonic and that no two siblings share one. It should also confirm that the Remove submenu still reads back the literal names, so the '&' in "Lagos & Abuja" must be escaped rather than consumed.

For the keyboard menu, the Menu key already arrives as a QContextMenuEvent with reason Keyboard, but its position is meaningless. Shift+F10 has to be turned into the same thing in keyPressEvent. In both cases I place the menu at the centre of the first line, not at the pointer. Plain F10 must not open anything. Opening the menu blocks in exec, so the test arms a zero-length single-shot timer. The timer records the active popup widget's position and closes it. A position of (-1, -1) then means no menu opened.

For screen readers, the window installs an accessible interface whose children are the lines, followed by the toolbar. Each child's name reads "London, 03:00:00 PM, Tuesday 8 December" under an en_GB locale. childAt should map a point to its line, and indexOfChild must agree with child(i). Announcing every line every second would be noise, so each line remembers what it last said. Only lines whose spoken text changed get announced, and nothing is announced unless assistive technology is active. That check defaults to QAccessible::isActive, with a setter so the test can force it on. Layout builds a fresh face, so it must carry the last spoken text across, or every relayout would re-announce everything. Removing a line has to invalidate its child interface, and the toolbar then becomes the next child.

For the change marker, the window asks which lines change offset within the coming week. Room for the mark is made only while some mark shows, so the clock keeps its size for the rest of the year. To test it, I give London a summer-time rule ending on the second Sunday of December, which falls on 13 December 2026. On 5 December the change is eight days away, so there is no mark, no extra width and no white pixels beyond the last time digit. On 8 December London shows kBack and New York shows none. The window is wider, white pixels appear to the right, and the spoken text ends with ", clocks change within a week". Turning marking off must restore the exact width. After the change, the next one is in April, so the mark goes away.

The switch also belongs in preferences. The desktop page gains a checkbox, on by default, that is saved as markChanges. The About box moves off QMessageBox to its own dialog.